Several problems make list rows and settings screens feel broken. Clicking the switch, radio or check box inside a row or selectable card leaves the surrounding row or card looking pressed. Lists built by the shared list-view helper do not scroll like the app's other scrolling areas. When a screen rebuilds a row with fresh data, such as a switch row's new value or new callbacks, the existing row keeps showing and using the old data. Inner controls should leave their container unpressed, list views should scroll the common way while rows still take clicks, and a row should follow a new delegate of the same kind.

Today `CommonSwitch`, `CommonRadio` and `CommonCheckBox` override only `mouseReleaseEvent`. A press on one of them is not handled by the control, so it probably travels up to the enclosing `ListTile` or card. That container enters its pressed state, and the release that toggles the control never clears it. The fix is for each control to claim the left-button press itself. I will add a `mousePressEvent` that accepts `Qt::LeftButton` and ignores every other button, so right or middle presses still reach the parent as before. The release handlers stay as they are: they act only on a left release inside `rect()`. The header comment for each override will say why it exists.

For scrolling, `generateListView` builds a `QScrollArea`, sets its body and returns it, without any of the shared scroll setup. I will call `BaseScrollBehavior::apply(area)` so it gets the common scroll bar and policies. `CommonDialog` sets its own scroll-bar policies, and I will replace those with the same call so both places behave alike. This brings a risk. The drag scroller that `enableDrag` installs delays presses by default, so rows would lose their immediate pressed look and might see clicks late. I will set `MousePressEventDelay` to 0 there, so presses reach the rows at once and a drag that becomes a scroll cancels them. This lives in the shared scroll code rather than in each list, so every scroll area gets it.

The rebuild problem comes from the constructor. For an `OpenDelegate` it copies `page` and `onChanged` into the lambdas it gives `OpenContainer`, and for a switch it hands the initial value to `CommonSwitch` and keeps no pointer to it. So even if the row stored a new delegate, neither path would see it. I will give `ListItem` a `setDelegate` that returns false and changes nothing when the new delegate is of a different variant kind, because a different kind means different child widgets, and that row must be built anew. For the same kind it replaces `m_delegate`. To make that count, the open container's lambdas will capture `this` and look up the current `OpenDelegate` each time they run. That is sound because the container is the row's child and cannot outlive it. The switch row will keep an `m_switch` pointer and call `setValue` with the new value. The switch's change lambda already reads `m_delegate` at call time, so new callbacks apply without further work.

A radio row still keeps the value and group it was built with; I will state that in the header rather than rewire the group. The other delegates' taps probably read `m_delegate` when they run, but I still need to confirm that for the input and options rows before promising "current value" behaviour in the comment.

Tests should cover each part. Clicking the switch in a row should fire the callback once and leave `row->tile()->isPressed()` false. To make that checkable I will add a small `isPressed()` accessor on `ListTile`. For a `CommonSelectedListItem`, clicking the check box should select once, not run the card's own press, and leave the card unpressed. For the list view, 30 switch rows in a 300-pixel view should have a `CommonScrollBar` and horizontal scrolling always off, and clicking the first row should still toggle it once and leave it unpressed.

The last test covers a switch row given a new `SwitchDelegate{true, …}`. Its toggle should show true, and both a tap and a click on the toggle should report false. Giving the same row a `PlainDelegate` should return false and leave it holding a `SwitchDelegate`.